The LV2 host helper is tied to one plug-in. It hard-codes the Twinfold URI, its port order, where its bundle lives, the module's file name and a stereo-block runner, so it cannot host any other LV2 bundle. It also offers only the URID map feature, with no unmap. Plug-ins that want to turn a URID back into its URI, or hosts that want to inspect what was mapped, get nothing.

I want a general LV2 host that:
- loads any bundle by its folder and module file name,
- offers URID unmap alongside map,
- hands out URI strings that stay valid while more URIs are mapped.

Today `Lv2Module` takes only a bundle folder and builds the library path itself, from `lv2BinaryName()`, which returns the Quillmarsh_twinfold file name for the target. The same header also declares several Twinfold-specific pieces:
- `kTwinfoldUri`,
- the `Lv2Port` enum,
- `lv2BundleUnderTest()`, which reads `TWINFOLD_LV2_BUNDLE` or falls back to the build's path,
- `Lv2StereoBlock`, which connects those fixed ports and runs.

So the "host" is really a test harness for one plug-in. `Lv2Features` offers the map feature, plus the options feature when a block length is given, and nothing to go the other way.

I'll make the module take the binary name as a second argument and drop the Twinfold pieces from this file. Callers in the tests and benchmarks then pass `lv2BundleUnderTest()` and `lv2BinaryName()` explicitly. They will include a separate editions-under-test header, which is probably where those helpers and `kTwinfoldUri` now belong; I need to confirm that header declares them. `Lv2StereoBlock` and the port enum also need a new home, probably in test support; any test still using them needs a look. The `<cstdlib>` include goes with the `getenv` call. The VST3 and CLAP modules are getting the same treatment at their call sites, taking `vst3BinaryUnderTest()` and `clapFileUnderTest()`. I keep the LV2 side consistent with that rather than keeping a default-argument constructor that would quietly pull the Twinfold names back in.

For unmap I add an `LV2_URID_Unmap` and a matching `LV2_Feature` on `LV2_URID__unmap`, pushed into the feature list right after map. `unmap` returns `uris_[urid - 1].c_str()` when the urid is between 1 and the count, inclusive, and null otherwise. That matches `map` returning the size after pushing, so numbers start at 1 and 0 stays unmapped.

The subtle part is storage. `uris_` is a `std::vector<std::string>`, and growing it moves the strings. With the small-string optimisation, a short URI's characters live inside the string object, so a pointer handed out by unmap would dangle after the next map. A `std::deque` keeps existing elements in place on `push_back`, so I switch to that rather than reserving a guessed capacity. I also expose `mapper()` and `unmapper()` so a caller can use the raw structs directly. Member order matters only in that `unmapFeature_` points at `unmap_`, which is declared before it.

Tests should pin down these behaviours:
- unmap of a freshly mapped URI returns an equal string;
- unmap returns null for 0 and for one past the count;
- a pointer obtained early still reads the same text after many more distinct short URIs are mapped;
- the features list carries both the map and unmap URIs.

The existing LV2 tests, run through the new two-argument constructor, should still find the descriptor and produce the same output as before.